When a voucher is saved to a ledger on a database server and the save fails, the user should be told why the first time it fails. Three cases need their own message. The first is a role that may read the ledger but may not write to it. The second is a password the server accepted at connect time but refuses now because it has expired. The third is a ledger database that has been dropped. Otherwise the user cannot tell whether to ask for write rights, renew a password, or find out where the ledger went. Each case should get a clear message.

The fault list already separates server problems such as unreachable, too many connections, no read permission, lost connection and no answer. The Chinese wording function maps each of these to a message. A save, though, runs INSERTs into vouchers and voucher_lines. If the role only has SELECT, that failure has no fault that says "you may read but not write". The kNoPermission message talks about reading, which would mislead here. The same gap exists for a password that was good at connect time but is refused on reconnect after VALID UNTIL passes. I am adding kNoWritePermission and kPasswordRefused to the enum and giving each its own wording. The server session's error mapping still needs a look so that it gives these faults on the first failed save, and does not give a generic or lost-connection fault that only becomes precise on a retry.

The test pins down the sequence on the server backend; SQLite skips it. It creates a role "saver" with the test password and grants it only SELECT on public tables. It then opens a VoucherStore as that role through a socket-directory URL and checks the first save gives kNoWritePermission. Next it grants INSERT, sets VALID UNTIL to 2000-01-01 and terminates saver's backends, so the store must reconnect and the expired password is refused. The next save must give kPasswordRefused. After the expiry is reset to 'infinity', a save must succeed, which the helper reports as kOther because nothing was thrown. Finally the test drops the database WITH (FORCE), and the next save must give kNoDatabase.

Edge cases: the database name may contain double quotes, so I double them before quoting it in DROP DATABASE. The URL parts go through TestServer::Encoded. pg_terminate_backend takes a timeout so the kill is finished before the next save.